Tidy the stub-sizing routine `place_stubs` without changing what it places. It works out the step kappas, the explicit ones or the board's defaults, again for every step and again on every evaluation of the band figures, although they never change during a call. The scales kept from the all-steps-alike pass sit in a vaguely named buffer, and the per-step search keeps a local copy of the old scale that adds nothing. The header comment also leaves out how each stub is now sized. Clearer, cheaper code and accurate documentation make the optimiser easier to trust and to maintain.

Today `place_stubs` builds `const StepKappas k = pieces.kappas.value_or(board_kappas(stack))` inside the loop that computes each step's own capacitance. The `figures` lambda evaluates the same expression again on every call before `delay_steps`. Since the argument to `value_or` is evaluated before the call, `board_kappas(stack)` runs each time even when explicit kappas are present. `figures` runs 30 times in the uniform pass and up to 41 times per mirrored step in each of 4 rounds, so that is a lot of repeated work for a value that stays fixed for the whole call. I plan to compute `k` once before the own-capacitance loop and let the lambda capture it by reference. This gives the same result provided `board_kappas` depends only on `stack` and has no side effects, which seems likely but is worth a quick check.

There are two smaller cleanups. The vector `alike` holds the best scales from the pass where every step's own excess is scaled by the same n/20. I want to rename it `uniform`, which says what it holds. In the per-step search, `kept` only seeds `chosen`, so I plan to start `chosen` from `scale[i]` directly. Before dropping `kept` I need to confirm that the rest of the loop body does not read it, for example when restoring the scale after the sweep.

Outside this function, the doc comment on `place_stubs` should describe the sizing: mirrored steps share a stub, and each stub is chosen for the best least directivity over the band with 25 dB of return loss, with none placed if together they gain less than a decibel. The comment on `kStepDelays` should say the measured boards fall within +/- 0.4. A test should confirm that the placed stub lengths and the reported directivity are unchanged, both with explicit kappas and with board defaults.